The memory-card dialogs read reply bytes straight out of the binding's exchange record. When a card answers with fewer data bytes than a dialog expects, the dialog shows whatever an earlier exchange left in that record. It should show 0 for any byte the reply did not carry, so the display is never stale or misleading.

Today send_memory_command sends one memory-card command through binding.exchange_record(), and the reply stays in that record as DataOut, Le and Status. The dialogs then index DataOut directly. DataOut is a fixed buffer and is not cleared between exchanges, so a short answer leaves old bytes past Le. A dialog that reads such an index shows them as if they were current, for example a protection nibble that reads back wrong. The fix belongs in the shared header, so each dialog does not repeat its own bounds check. reply_byte(binding, index) returns DataOut[index] only when index is non-negative and below Le, with Le capped at QX_DATA_SIZE in case the library reports more than the buffer holds. Otherwise it returns 0.

The header comment at the top needs to name the reply bytes as shared too. The dialogs that read DataOut directly still need to be found and switched to reply_byte. A test should show that a short reply after a longer one gives 0 at the positions the new reply did not fill. It should also cover a negative index and an index at the buffer size.